A cross-word phrase macro deletes text from the field to replace the abbreviation. The amount it deletes on the field's copy does not always match the committed text. When the field holds an equivalent but differently composed form, the count can be wrong. It can also cut through a grapheme cluster, leaving a stray mark or a broken emoji or jamo. The count should cover exactly the equivalent text and whole clusters only.

Today `shown_length` walks back over `text` and `shown` together. It matches each committed character either as itself or as its form in `config_.unicode_form`. When neither fits, it falls back to a starter-plus-marks cluster recomposed with NFC. This only handles combining-class clusters. It knows nothing about Hangul jamo, spacing marks, ZWJ sequences or flag pairs, so the deletion can stop inside one of these. It also depends on guessing which normalisation form the field used.

I want to compare canonically instead. I decompose the last `chars` of `text` once. Then I walk back over `shown`, adding up the NFD length of each character. Decomposing never shortens a character, so there is at most one candidate end, and I check it by comparing its NFD with what is wanted. That makes the form parameter unnecessary.

Next I require the candidate start to be a grapheme break. At position 0 of `shown`, nothing earlier is known, so I reject a start that would continue a cluster, using `continues_grapheme`. When a separator follows, the match plus `word` (the caller's `shown_`) must end on a break before `sep`. The caller passes `shown_` and `sep` now, and `chars == 0` returns none.

Tests should cover an NFC field against NFD text, a mark left dangling at the start, and a ZWJ or jamo joined across `sep`.